When an exFAT volume is scanned, a deleted file can be reported as intact even when its clusters were later reused by another file that has itself been deleted. The allocation bitmap shows those clusters as free, but they now hold the later file's bytes. Deleted folders whose parent entry no longer exists are never found at all. Also, when the scan has to fall back to the backup boot region, only the console says so. The exFAT scan should flag these overwritten files, recover orphaned folders under the root, and report the backup-boot fallback to the user.

Today `walk_directory` judges a deleted file only by its own extent plan: it is overwritten when the plan says `possibly_overwritten` or is not `complete`. That plan is checked against the allocation bitmap. It cannot tell that another deleted entry, written later, took the same clusters. Deleted directories are reached only from directory entries found by walking down from the root, so a folder whose parent set is gone is never walked. The backup-boot case reaches `console_printf` and nothing else.

For the first gap I want each deleted entry to keep its cluster runs as it is parsed. After `scan_volume` I sort and sweep them in cluster order, flagging the entries that lost clusters to a later one. The NTFS engine already runs that sweep over its own `claim_s` runs. Rather than copy it, I move the run type and the sweep into a shared `cluster_claims` header and keep a `claims_` vector of `cluster_claim_s` here. Alongside it I keep a `claimants_` vector that holds each owner's key, its time and whether it is a file. exFAT has no change time of the NTFS kind, so I order entries by creation time first and last-written time second. Modification time alone can be set back by any program. Only files get flagged; a deleted folder only claims clusters, because its own directory data is walked separately. The number of runs is capped at 1<<24, about 384 MiB, and runs past the cap are not compared.

For orphans, the loop in `scan_volume` runs `find_orphans` once, after both the live and deleted queues drain. That pass reads the free clusters 1 MiB at a time. Any directories it finds go onto the deleted queue and are walked like the rest. A flag stops the search from running a second time. Found orphans hang under a synthetic folder below the root. Its key is `exfat_orphans_key`, all bits set, because no entry can lie at that offset. `status_text_` is exposed through `get_status_text` and is set when `used_backup_boot()` holds. `reset` and `scan_reader` must clear the claims, the claimants and the status text.

Tests should cover these cases. An older deleted file whose clusters a newer deleted file reuses comes out overwritten, while the newer one stays intact. A deleted folder is never flagged. A directory with no parent lands under the orphans node. The status text appears only after a backup-boot mount, and a rescan starts with empty claims.